The measurement tests never cover a battery gauge that is read through an embedded controller. In that setup the controller polls the gauge once a second on its own clock and shows what it last got, while the gauge itself ticks about once a second too. Because the two clocks slide against each other, the displayed counter lags and jitters. We need the estimator's stated interval to be checked against such gauges, so that its coverage holds in this common hardware case.

The test jaugesReellesDansLeurIntervalle runs through a fixed list of defects (aucun, pourcentage, recalibrage, rafale and the rest), and for each it simulates many gauges with parSeconde set to quinzeWatts and periode set to 8. It then checks that the true level falls in the stated interval, or that the refusal is a true one. The new controleur defect samples the counter at polls every sondage = 1.0 s from phaseDeSondage = 0.37 s, so it has to go into that list. Otherwise the polling behaviour is only used in the live-display test and never held to the coverage promise.

For this defect, a period of 8 is the wrong case to test. With updates that slow, a 1 s poll only adds a small delay. The hard case is the gauge updating on a second of its own, like the battementFin lane's 1.02, where the poll and the update beat against each other. So I set jauge.periode to 1.02 for controleur and keep 8 for all the others. I also reflow the array, since it now has twelve entries. In this run, the test should still show that coverage holds for every defect, and that controleur's refusals count as true ones.